When the contacts page fills the address combo (combo5) after ShineSpeedButton6 is clicked, a lookup can return tens of thousands of lines. Filling the list currently freezes the window and floods screen readers with one announcement per line. The list should fill in one step and stay responsive.

Right now the handler behind ShineSpeedButton6 probably adds the results to combo5 one item at a time. Each addition fires rowsInserted on the combo's model. With tens of thousands of lines, that means tens of thousands of signals, layout passes and accessibility events, and a screen reader hears every one of them. I want the whole result set to arrive as a single model reset. That means building the string list first and replacing the model's contents in one call, instead of inserting row by row. A single bulk insert would still announce a large range. I also want uniformItemSizes set on the combo's QListView, so the view doesn't measure every row.

The existing test already enters entry mode, sets the edit text and clicks the button. Around the click I'll attach a QSignalSpy to the model for rowsInserted and for modelReset. The test should then expect zero inserts and exactly one reset, check uniformItemSizes on the view (cast to QListView), and keep the existing checks on the pager and the shown items. Any other code that fills this combo still needs a look to see whether it relies on addItem.